When a run's fitness model changes partway through, whether from scheduled changes or from a deme history or structure, the stopping conditions still read the parameters' fixed fitness table. Conditions such as mean fitness should be judged against the fitness actually in force for the generation about to run or last run.

Today the loop plan in run_kept and run_on_files takes a pointer to params.fitness. That is right only for a constant schedule. The changes, history and structure schedules each carry a model that before_generation updates as changes apply, but mean_fitness and the other conditions never see it. There are two ways to fix this: the loop could re-fetch the fitness each generation, or the schedule could expose it. I am choosing the second. I will add a schedule_fitness overload for each schedule type that returns a reference into the schedule's own model. A constant schedule returns the run's table. A changes schedule returns model.fitness and a history schedule returns base.fitness. A structure schedule returns its first deme's table, or the run's table when base is empty. Because the schedule mutates that model in place, the pointer stored in loop_plan stays current with no copying.

Doing it this way has knock-on effects. The plan has to be built inside the with_schedule lambda, so that it points into the live schedule object. with_schedule also needs to build a changes_schedule when params.changes is non-empty, and history and structure schedules should carry a change cursor. A test should run a model change midway with a mean-fitness condition and check that the condition reads the post-change table. It should also cover an empty structure base.